The Help menu test builds its own main window just to close every sub-window and then trigger the user guide and About. That repeats the setup the tiling test already does, and it only checks the Help menu on a fresh, empty window. I want the Help menu check (the guide with its pictures, and About) to run on the same window after tiling and Close All. That way it is covered after real use of the window, with one setup instead of two.

Today tileKeepsTheMainWindowsSize opens three fixed-size explorers and one resizable user guide. It triggers mnuTile, checks the tiled positions and sizes, then triggers mnuCloseAll, waits until subWindowList() is empty and checks that the main window kept its size. The next test, helpMenuGuideAndAbout, makes a new TestAppDir, ScriptedPlatform and MDIForm1, shows the window and calls closeAllSubWindows. It waits for an empty list and only then walks the mnuHelp actions to trigger mnuUserGuide. Its preamble just rebuilds the state the tiling test already ends in.

I want to fold the Help menu part onto the end of the tiling test and rename that test tileKeepsTheMainWindowsSizeAndHelpMenu. The Help checks then run on a window that has already been tiled and emptied through the real mnuCloseAll action, not the area's direct closeAllSubWindows call. That covers reopening the guide after it has been closed. It also drops a full second setup. A short comment marks where the Help section starts. I could move the preamble into a shared helper, but one helper used by one caller adds nothing over continuing the test.

In the tiling part I rename the local guide to resizable. The Help section probably wants that name for the guide it reopens, and the new name also says why that window matters to tiling: it is the only one whose width follows the tile. The assertions themselves stay the same: the tile positions, equal explorer sizes, the resizable window's width of a third of the room, the empty list and the unchanged size. One thing still needs a look: does the reopened guide come back as a fresh window rather than the one just closed? The Help assertions depend on that.